Single-precision curve evaluation runs a root search for every sample, even on smooth segments where a cheaper per-segment polynomial would meet the same precision. We want the cache to answer such segments from a fit. A render thread that updates a private cache in place must not have to spend the time fitting.

Today each cache record carries evaluation tables: hermite brackets plus a scalar row holding the coefficients and the straight and rises flags. solve_segment always finds the value by root search. I'm adding a per-segment fit to those tables, a set of equal-width polynomial pieces in u, and a flag saying whether the fit is valid. The cache only sets the flag where the fit matches the root search everywhere, so vertical ends, straight lines and double records stay unfitted. The catch is vorn_curve_cache_update. It recomputes one record in place and promises not to allocate, lock or log. Checking a fit against the root search over a whole segment takes far longer than a render thread can spend. So a private cache carries a flag, unfitted, in the header, and its update leaves the record unfitted, falling back to root search. A duplicate of that cache is probably not marked, so its update refits. I document this on the struct and on the update function.

The test should pin down which segments get a fit: kSine's quarter periods but not its half period, none for vertical-ended, flat-slope or straight shapes, none in double format. It should also check that a private cache's update drops the fit while a duplicate's update restores it, and that both still agree at a sample point within single-precision tolerance.